The cleaner source and its test file do not follow the project's formatter style. Several spots are off. Trailing comments on neighbouring struct members are misaligned. The usage text's string concatenation hangs off the call's opening parenthesis. A one-line function body runs past the column limit. Some if/else and switch case bodies sit on the same line as their condition or label. Long test expectations are wrapped by hand. The wanted outcome is that running the formatter leaves these files unchanged. This keeps later changes free of unrelated whitespace noise, and behaviour stays exactly the same.

The cleaner works correctly, but its layout drifts from what the formatter produces. In the Run struct, the `users` member carries extra spaces before its trailing comment, while the formatter wants two. In AreaRun, the comment after `next_number` is not aligned with the comments on `last_local` and `area_size` just below it. print_usage passes a multi-line string literal whose continuation lines are aligned under the opening quote. invalid_argument is a one-line function that is too long for the column limit.

The clearest style violations are control-flow ones. In renumber_lastread, the running-maximum loop packs `if (entry < running) entry = running; else running = entry;` onto two lines. In clean_area, the switch over Policy puts `kill = ...; break;` on the same line as the case label for KillAll, Received and KeepNewest, while Age already spans lines. The formatter splits each of these into its own statements. Since I am making the file clean under the formatter, I take its output as it is rather than fix the spots by hand.

Nothing semantic may move. In the switch, each case keeps its exact expression: KillAll sets kill to true, Received tests kFlagReceived in header_flags, KeepNewest checks that `run.renumber[position] == 0`, and Age keeps its cast to int16_t and the comparison against run.kill_period. In the renumbering loop, the if/else pairing is unambiguous because there is no nesting, so splitting it onto separate lines keeps the same branch structure. The usage string must keep every literal piece in the same order, with the tabs and the final double newline intact. Only the indentation of the concatenation changes.

The test file gets the same treatment. The blank line between the gtest include and sys/stat.h goes away, so the formatter now treats them as one include block. I should check that this does not reorder anything in a way that matters. The expectations that build kBanner plus multi-line literals are re-wrapped. The trailing comment in the reply-chain test is re-aligned. The local Case struct in AgeOfOddMonthFields is expanded to one member per line. The expected strings themselves must stay byte-for-byte identical, including the carriage returns and trailing spaces in "Keeping 2 " and the like. Otherwise the tests would start checking different output.

The existing suite is the check here. Every cleaner test should pass unchanged, in particular the ones that compare exact stderr text and the policy/renumbering tests that exercise the switch and the lastread fix-up. Running the formatter again over both files should produce no further changes. That shows the layout is now stable and future edits will not carry formatting noise.